The main window currently owns a great deal of shared machinery. The window's state struct and the program-wide worker pool both sit in the chart view's header, and the command handling lives inside the window. Other parts of the shell cannot reach this shared state without pulling in the window and chart view. I want the shared state separated out so command code can work on it independently.

This header currently declares ShellState: the preferences pointer, the page and activation flags, the EvaluationRunner, the close-after-evaluation flag and the Chart. It also declares ProgramPool(), a lazily created set of evaluation threads kept for the program's life. Because of that, anything needing the shared state has to include the chart view's header, and the header itself pulls in evaluation_runner.h. I'm moving ShellState into its own header, shell_state.h, which this header then includes. ShellState probably gains file details too, since the compilation-error code reads shell->files.encoding.

I'm also dropping the global pool accessor. The pool gets passed in through a services object that MainWindow receives and stores in a command context, so chart.pool points at services->pool. That makes the pool's lifetime explicit instead of a static.

Chart and formula commands then move to their own files and work on the context. They keep the "qurve::MainWindow" translation context so existing translations still match. One ordering detail matters: the cancel pointer and pool must be set before the pages are created, so the chart view never sees a null pool. Callers of ProgramPool() still need a look. A test should check that rebuilds still report compilation and execution errors as before.